When a match reaches back exactly one whole window and the output buffer is the window itself, the match source is the destination. The short-match copy should then leave those bytes untouched. It currently sends this case to the general overlapping copy, which probably does not expect a zero distance. Such streams must decode correctly.

CopyShortMatch sends any source less than 8 bytes behind the destination, measured as the unsigned difference of out and src, to CopyMatch. That covers out == src, which happens when a buffer that is the window is asked for a match at a distance of the full window. In that case the source has wrapped around onto the output position. The bytes there are already the ones the match means, so the correct result is to do nothing. CopyMatch is written for short overlapping distances and probably assumes a nonzero one. I need to check what it does at distance 0, but no copy is the only answer that is plainly right.

I am putting the out != src guard inside the rare branch, so the common two-piece path costs nothing more. CopyMatchInWindow does the same check on its first piece before calling CopyMatchWithin, and its comment explains why. Other callers of CopyMatch or CopyMatchWithin probably need a look for the same case. A test should decode a stream with a full-window distance into a window buffer and check that the bytes are unchanged. It should also cover the case where the match length runs past the wrapped part into the window's start.